Showing a long folder sorted by date is slow. Fetching cached summaries for the rows on screen costs more than it should, because names that sit next to each other are still looked up as a scattered set. Reading these should get cheaper. Results must still come back exactly right when the names asked for are far apart or missing from the cache.

Today `summariesOf` works in batches of `kSummariesPerQuery` names. Each batch fills one prepared IN-list statement, and the rows that come back, in any order, are matched to their slots through the `wanted` name/position pairs. A list sorted by date usually asks for names that lie close together in the folder's rows. So I plan to read each batch first as one BETWEEN run over `unique_name`, from the batch's lowest name to its highest, with a LIMIT. When the batch is spread out, that run would cover most of the folder, so the LIMIT stops it early. `readRange` then hands back the names it did not reach, and `readEach` looks those up one at a time. The entry also gains an `identifier` column, and I carry it into the listing.

Cases to handle are names missing from the cache, which must stay nullopt, and batches whose span is far wider than the limit. The test should store 1000 records, ask for names 15 apart in descending order with one absent name mixed in, and check that each present name maps to its own subject while the absent one stays empty.